The pitch-plot code still carries the old "cls" class prefix on the model, tracker and sound-data types, while its neighbours such as PitchPlotPainter and PitchPlotCanvas already use plain names. Callers, tests and benchmarks mix the two styles. The companion analysis code should read under one naming convention with no change in behaviour.

The pitch-plot tests in this file build a model with clsPitchPlotModel, load files into it, and pass it to a Draw helper that takes a const clsPitchPlotModel reference. The painter and canvas take the same type in their constructors and hold it as a const reference member. The header is included as clsPitchPlotModel.h. The benchmark does the same with clsPitchTracker and clsSoundData. The prefix is the only thing out of step. The classes themselves work as they should.

I am renaming rather than adding aliases. A typedef would keep both spellings alive and leave the mixed style in place. So every use has to move at once: the model header file name and its includes, the painter and canvas declarations and definitions, the benchmark, and these tests, which means the Draw signature and the two places that construct a model. Any other users still need a look. Nothing changes at run time, so the existing tests, such as the check that paint work is bounded by pixels and the one that says why files cannot be shown, should pass as they are once everything builds.